Recomputing the target places source 1 and source 2 in separate full passes over the canvas, then composes in a third. By the time a layer row is merged, it has usually left the cache. Placement and composition should run together band by band, so that each band's freshly placed layer rows are merged while they are still hot, and the output must stay bit-for-bit the same.

Today Recompute calls PlaceSource(1), PlaceSource(2) and ComposeTarget one after another. Each placement runs its own bands.Run over the whole canvas height, and ComposeNormal then walks the rows again. The engine keeps shared columnX and columnY vectors for whichever placement is being built. Because placement decides its mapping and then fills rows inside the same call, I can't interleave it with merging. So I'll split the deciding step into PreparePlacement, which records in a per-source fill object whether to clear, copy, take the wide loops or take the plain loop. The column terms move into that object. PlaceSource stays as prepare-then-run, and PlaceAndCompose prepares the requested sources and hands ComposeNormal a callback that fills each band's rows before merging them.

I'd rather not fuse the loops by hand, because a band-level callback keeps each kernel unchanged. Each filled row must be the same whichever band holds it. Rows past the composed height, or a zero-width pre, must still be placed but not merged. The deferred filtering of each band's first two rows must still stop at the composed height. A test should compare the fused path against separate placement and composition across band counts, flipped copies, the wide loops and the plain loop.